Camera calibration today fits whatever parameters the selection frees, even when the photographs cannot tell those parameters apart. The result then carries values and standard errors that look usable but are not determined by the data. What is wanted is for the calibration to notice this. When the lens terms are what cannot be separated, it should hold them, fit the rest again, and report which lens terms it held. When even the remaining parameters cannot be separated, it should refuse with a clear error that names the parameter. It should be possible to switch this judgement off.

Right now `CalibrateCamera` runs straight through: it checks the photos, starts the camera and the poses, fits, computes the covariance over the freed parameters, and returns the result. Nothing asks whether the information in the photos actually distinguishes the freed parameters from one another. A set with poor pose variety can therefore return lens coefficients that are only artefacts of correlation. A trust judgement already exists, `JudgeTrust` over `InformationOf(...)`, which says whether the information is degenerate and which parameter is inflated. I want to use it at the calibration boundary, so every caller gets the protection without doing anything.

I'll move the existing body into an internal `CalibrateAsAsked` and add a helper that returns the inseparable parameter, or nothing. `CalibrateCamera` first calibrates as asked and returns at once if `options.judgeFounded` is off or the result is separable. Otherwise I split the requested selection into lens terms (those that `CameraSelection::Lens()` frees) and the rest. I refit with only the rest, and mark the held lens terms in a new `unfounded` field on the result. The lens terms keep their held values, or none. I prefer this to dropping only the single inflated parameter. That would need an iterative search, and the lens terms are the usual culprits. Holding them as a group also matches the stated fallback policy.

There are two edge cases. If the selection has no lens terms, or nothing but lens terms, there is nothing left to retreat to, so I throw `CameraFitError` with a new `Code::Inseparable` and the parameter as `needed`. If the reduced fit is still inseparable, I throw with the parameter it reports. The error code needs a message that names the parameter through `CameraParameterName`. Tests should check three things. A well-spread set returns with `unfounded` empty. A degenerate set with a lens model returns with those lens terms in `unfounded` and the core parameters fitted. A hopeless set throws `Inseparable` naming the parameter.